Two small problems in the resize pair test suites. When a parameterised pair test fails, gtest names the case by dumping raw struct bytes, so nobody can tell which source and destination format broke. The guarded-buffer test helper is also going under a more general name and header that does not promise page guards, so these suites need to follow it. Finally, the sweep of degenerate windows (NaN, infinite or huge origins and steps) is copied into more than one suite. It should be dropped from the pair suites, and failing pairs should report as "src->dst".

Today the `PairCase` parameter holds a source format, a destination format and a list of modes. Because gtest has no printer for it, a failing `ResizePairs` instance is labelled with an opaque byte dump. Adding a `PrintTo` overload for `PairCase` in the same anonymous namespace, next to the struct so argument-dependent lookup finds it, fixes this. It needs `<ostream>`. I'll print just `srcFormat->dstFormat` and leave the modes out, because the pair is what tells cases apart. The sixteen-bit suite's `Pair` struct gets the same overload.

The buffer helper is moving from `support/page_guarded_buffer.h` and `PageGuardedBuffer` to `support/guarded_buffer.h` and `GuardedBuffer`. This file's include and using-declaration switch to the new names, and `GuardSide` stays as it is. Other users have to move together or the build breaks: the sixteen-bit suite, the model checker's `CheckAgainstModel`, the gray8 `Check`, and the vector blend-row tests. The blend-row tests also pick up a separate change in the row-kernel type, where `BilinearRows` is now built without a destination byte count.

`DegenerateWindowsStayInsideBothBuffers` drives `ResizeDispatch` in every mode 0–6. It uses NaN, ±inf, 1e300, -5e9 and small values as origin and step, over RGB24/RGB32 pairs, with the guard at the front and then at the back. The sixteen-bit suite has a near copy that also covers the 16-bit pairs, GRAY8, mode 9 and odd-aligned buffers. That check is about the dispatcher, not about any pair table, so the two copies will drift apart. I'm taking it out of both pair suites. Before I do, I need to confirm the same coverage exists somewhere else: every pair, both guard sides, out-of-range modes and odd alignment. Otherwise this silently loses protection against out-of-bounds reads and writes. The `<limits>` include may become unused once the test goes, so I'll check that too. The main thing to pin down is that a failing instance now prints a name like "1->2" and that the renamed buffer still traps at both ends.